This header's formatting does not match what the project's formatter now produces. The include block and the saveFileName declaration are laid out differently from the formatter's output. Bring the file in line with the current style so formatting checks pass and later diffs stay free of whitespace noise.

The header puts the standard includes optional and vector in their own group, separated by a blank line from QString and QUrl. It also wraps the saveFileName declaration in Platform so that suggested and filter sit on separate lines. The formatter configuration probably now treats all angle-bracket headers as one sorted block and packs parameters up to the column limit. Under that configuration the file fails a format check. Reordering includes is harmless here because these are independent headers.

I would rather run the formatter than hand-edit the file, so the result matches exactly what CI expects. Sorting puts the Q-prefixed headers before the lowercase standard ones. The quoted core/date.h include stays in its own group. Nothing about Platform's interface changes, since openFileName, saveFileName and folderName keep their signatures. Other files probably get the same reformat and still need a look. No behavioral test applies. The formatter check itself is what should confirm the file is clean.